When a right is refused on a path, the report gives only the answer and the errno. It does not say why. A user cannot tell a read-only mount from an immutable or append-only file, from plain permission bits or ACLs, or from a policy like Landlock or AppArmor that refuses a request the access check would allow. Each refused read, list and write on a single path should carry its cause, as far as the host tells it without guessing. Asking for it must cost nothing when a right is not refused.

Today TryPath fills access.list from ListTrial, access.read from the proc reopen or the directory read, and access.write from TryWriteFile or the directory write, and stops there. The tree scan gets the same treatment alongside this. There, a `caused` wrapper passes the descriptor it holds and the statx it already made. The header comment now promises that each refused right has its cause, told from the object already open. So in TryPath I wrap each final trial in WithCause with object.get() and the matching Asked value. Folder and file writes use different values because they need different checks. WithCause should leave any trial that is not kDenied alone, which keeps the "refused rights only" promise. I do this after each branch has settled its trial rather than inside each Try function, so one call site per right covers the kNoProc and directory cases alike. Here I have no statx result to reuse, so I leave that argument off and let WithCause fetch attributes itself when it needs them.

The early return for objects never opened needs no cause, since nothing was refused. The tests should pin down three things: the order causes are decided in (EROFS, then file attributes, then the access check), which access check each right asks, and that allowed or unknown trials log no faccessat2 or statx calls.